Writing a year log line currently walks and creates the whole folder chain every time, even though the program folder always exists and only its "Log" subfolder may be missing. Logging should do only the work it needs, because it happens often, including during large installs.

WriteYearLog builds the log path with YearLogPathFor from ProgramPath() and the current year. It then calls platform::ForceDirectories on the parent folder before formatting and appending the line. ForceDirectories probably checks or creates every level of the path. Here only the last level can be missing, since the program folder is where the executable runs from. A single platform::CreateDirectory on the "Log" folder is enough, and I'll leave a comment saying why. The extractor is getting similar trimming of repeated folder work. I'm keeping that separate, because it needs a set of known folders and a log write does not.

I still need to check that CreateDirectory quietly tolerates a folder that already exists. It will on every call after the first, and if an existing folder counted as a failure, logging would break. The write sits inside a try block, so a real failure should still be contained as it is now. A test should log twice, once with no Log folder and once with it present, and check that both lines land in the year file.